The decrypt routine is one long function that derives the pair keys, unwraps the file key, sets up the stream and seal, reads every chunk, and checks the receiver's seal, all in a single body. This makes it hard to review and hard to compare against the encrypt side, which is being split into smaller steps. The decrypt side should be broken into the same readable stages. Every result code, every check, and the output must stay exactly as they are, so that files keep round-tripping and tampered files still fail the same way.

DecryptFile does everything inline today. It parses the layout, checks the sender, and finds this receiver's entry through FindEntry. It derives PairKeys, rebuilds the wrap associated data from the fixed header and the entry bytes, and opens the wrapped file key with XChaCha20-Poly1305. It then hashes the header bytes into a 32-byte digest, starts the one-time-auth seal over the header, and initialises the secretstream pull. After creating the output file it loops over sealed chunks, feeding each into the seal, pulling it with the digest as additional data, and requiring TAG_MESSAGE on every chunk except the last, which must carry TAG_FINAL. At the end it reads the 8-byte length field and this receiver's stored seal from the trailer, feeds the length field into the seal, and compares the finished seal with the stored one using crypto_verify_16.

Nothing here is broken. The need is readability and symmetry with the encrypt side, where I am pulling the receiver setup and the chunk writing into their own helpers. I will pull the key unwrapping into one helper that returns a bool, and the chunk loop into another that returns a result code. The caller keeps the ordering and the final seal check. I am not putting the trailer check into a helper, because it is short and reads naturally at the end. I am keeping the helpers as free functions in the anonymous namespace rather than building a class like the encrypt side's Seals. The decrypt side has only one seal, so a wrapper class would add nothing.

FindEntry returns a long, and before this change the code repeated a static_cast of index at each use. I will check the sign once, convert once into a size_t index, and use that everywhere. The DerivePairKeys call still casts it to uint16_t. The seal offset becomes trailerOffset + 8 + index * kSealSize. Since the entry index fits in a uint16_t, the product stays small. I am also renaming trailerStart to lengthField and adding a comment, because those 8 bytes are the length field that every seal covers.

Inside the payload helper, digest arrives as a pointer, so sizeof no longer gives its length. I will pass the literal 32, which matches the digest buffer and the encrypt side's push. I will also move the stream init_pull ahead of the digest and seal setup. This cannot change behaviour, because every failure in that stretch returns before out.Create, and the WipeOnExit guards still wipe both states on every return path. The fileKey buffer stays a WipedBytes owned by DecryptFile, and the helper only writes into it.

The edge cases must all return the codes they return now. A short read at the seek or mid-chunk gives kReadFailed. A failed pull gives kAuthFailed. A final tag appearing early, or missing on the last chunk, gives kAuthFailed. A write error passes through the code from out.Write. A zero-length payload skips the loop and goes straight to the seal check. The encrypt side has to keep producing exactly what this loop expects: the same chunk sizes, the same tags, and the same 32-byte digest as additional data.

Tests should pin the unchanged behaviour. Encrypting to several receivers and decrypting as each should give back the original bytes, including for empty input, input that is an exact multiple of the chunk size, and input one byte past it. Flipping a byte in a wrapped key, in a chunk, in the length field, or in a receiver's stored seal should each give kAuthFailed. Truncating the payload should give kReadFailed. A non-addressed key should give kNotAddressed, and a different sender key should give kWrongSender.